When the shop's database file gets damaged between one start and the next, the program gives the shopkeeper no clear warning. The daily backup may even copy the damaged file and push the good copies out of the backup folder. On start, the program should check the store. If it is damaged, it should say so in a window that names the newest backup that still passes its check and gives the exact command (`varnhold --restore … --run-dir …`) that puts it back. The status line should also show the error. This must work even when the file is too damaged to open.

Today, when the store is ready at start-up, MainWindow hands the store path, the backup folder and the current time to the daily backup. The backup runs on a worker thread. When it finishes, its outcome is turned into status-line text by DailyBackupStatusText, and the only failure it knows about is a failed copy. Nothing asks whether the store itself is still sound. A damaged store is therefore treated like any other store. It can be copied as the day's backup, and the rotation then drops older copies that were good. The shopkeeper keeps selling on a broken file, and the only way back is quietly disappearing.

I want the check to happen on the same worker thread, so the counter stays usable while it runs. The store layer gets a quick integrity check that reports the file as sound, damaged or unknown. It can be interrupted, so the worker can still be stopped. A file that is missing or cannot be opened counts as unknown rather than damaged, so it does not trigger a false alarm. SQLITE_CORRUPT and SQLITE_NOTADB count as damage. When the store is damaged, the outcome carries a new kind plus the newest backup that passes the same check, and no new copy is made. That keeps the sound copies in the folder. This is better than checking only after copying, because by then the rotation may already have pushed out the copy we need to name.

The message is built by a function, DamagedStoreNotice, that already has its own unit tests. Those tests cover shell quoting for paths with spaces or apostrophes, and the wording used when no sound copy exists. The window then shows this text in a message box titled 数据库已损坏, and the status line switches to 错误：数据库文件已损坏，请用备份恢复它。 in the alert colour. Because DailyBackupOutcome gains a field, the existing aggregate initialisers in the status tests need a third member.

This test file is where I make sure the whole path holds together from the window's side, and the first test needs two daily copies. Start on the 5th, sell one item, then start on the 6th. I then damage both the 6th's copy and the store itself, and start on the 7th. The notice has to skip the damaged copy from the 6th and name the copy from the 5th. I pin the full title and text, the status text and colour, and that the folder still holds exactly the two copies, with nothing added for the 7th. Then the test closes the window and runs the command from the notice as it stands, split on spaces. The test paths contain no spaces, and quoting is covered elsewhere. After the restore, the stock reads 100 again (the sale on the 5th came after that day's copy), and the restored file passes PRAGMA integrity_check.

The second case matters more than it looks. I overwrite the first 100 bytes of the store, which is its header, so the file does not open at all. The window must still show the same kind of notice, with the copy from the 5th and the restore command followed by a newline. The status line must start with 错误：. I check the notice with contains rather than exact equality, because the opening path may reach it differently and I only care about the parts the shopkeeper acts on.

Both tests catch the modal with WhenModalOpens and press Ok, so I need to include QMessageBox and the modal helper. The first test waits up to 20000 ms for the notice, because the check runs on the worker thread. I still need to look at how startup handles a store that fails to open, to be sure the notice appears there too.